Asset records can be saved (for example through bulk insert after an import) even when they break the field rules, and an import today stops at the first bad value. Imports should check every row against the field rules and report all errors together. Saving an asset that breaks a rule should be refused with an error naming the asset and the rule.

The AssetValue namespace in this header converts RAsset members to and from QVariant, but the field rules have no way to read an asset. So nothing checks an asset against them before it is stored. The importer now asks each subclass for checkRecord on a prepared row, and AssetBulkInsert::Insert has to refuse the whole batch before it opens the transaction. Both need the asset as the rules see it. I'll declare Columns, which returns a FieldRules::TValueOf giving each column the same way ToVariant gives the member, and RequireRules, which raises EConvertError naming the asset and the first rule it breaks.

Columns should go through the same ToVariant path, probably walking the members in record order, so a rule sees what would be stored. The returned function captures the asset by reference, so the asset must outlive it, and the comment must say so. RepairRuleColumns already relies on the same lifetime. A test should pin down a rule-breaking asset: Insert should throw before writing anything, and the importer should list it with its sheet row.